The command-line and Qt front ends reach into several lower layers to run an index. They take the run request, outcome, event, group and output kinds from the scanning layer, the prefix table loader from the names layer, and the option paths from the output layer. The code that runs an index also lives in the scanning layer, even though it writes output.

Both front ends should depend on a single layer that offers everything one run needs. The scanning layer should stop owning run orchestration. Option strings, exit codes, prefix-file lookup and error reporting must behave exactly as they do now.

Today the CLI source includes names/io_error.h, names/prefix_table.h and scan/run_index.h. It stores output::OptionPaths in its Arguments struct and maps the option strings to scan::EventKind, scan::OutputKind and scan::RecordGroup. ExitCodeOf switches on scan::RunOutcome. RunCli builds a scan::RunRequest, loads prefixes with names::LoadPrefixTable (defaulting to programDirectory / names::kPrefixFileName), calls scan::RunIndex, and catches IoError. The Qt main form does the same. So a front end has to know about three namespaces just to start one run, and the run itself sits in scan while it depends on output for option paths, HTML pages and folder files. That is the real problem: a reading layer that knows about writing.

I'm giving the orchestration its own layer, run, and moving RunIndex, OutputDirectoryOf and the request/outcome types there. OutputKind, RunRequest, RunOutcome and ScanChoicesOf now live in run/run_request.h. The names the front ends still need from below (kPrefixFileName, LoadPrefixTable, PrefixTable, OptionPaths, EventKind, RecordGroup) are brought in with using-declarations, so the CLI can speak only run:: everywhere.

I considered moving EventKind and RecordGroup into run outright, but scan needs them itself to build ScanChoices, so they belong there. A using-declaration keeps run::EventKind the very same type as scan::EventKind. That means the fuzz table can keep mixing scan::EventKind with run::OutputKind, and the GUI's static_cast from radio-group indexes still lands on the same enumerators. OutputKind does move, because only a run cares about the output form. Its enumerator order (NaarTekst, Html, Familienamen, FamilienamenEenRegel) must stay as it is, since the GUI casts rgrpSoortUitvoer_'s ItemIndex straight into it.

Within this file the edits are mostly renaming. The includes collapse to run/run_index.h, and every scan::, names:: and output:: qualifier becomes run::. The continuation line of the LoadPrefixTable call gets re-aligned. The one thing to watch is IoError. I'm dropping the direct names/io_error.h include, yet the catch clause still names IoError. The new run_index.cpp throws IoError, so run/run_index.h probably pulls it in, but I need to confirm that before relying on it. The same applies to the Qt form, which also drops that include. ExitCodeOf keeps its mapping: Written goes to kWritten, NothingFound to kNothingFound, and NoFileGiven falls through to kUsage. Final texts are still skipped on NoFileGiven or when --quiet is given.

Other places have to follow. The Qt main form changes its constructor parameter to run::OptionPaths, its prefix loading and its request building. The fuzz index-choice header now includes run/run_request.h. The old scan/run_request.h and scan/run_index.h go away, together with whatever declared them, and the build files need a new library or source group for run with the right dependencies on names, output, scan, gedcom and progress. Any test that referred to scan::RunIndex or scan::OutputKind has to be updated too, and I should check whether anything else in scan still includes output headers.

Since behaviour must not move, the tests should pin it from the outside. Each option string ("naam", "beroepen", "plaatsen"; "tekst", "html", "familienamen", "familienamen-een-regel"; "personen", "gezinnen", "beiden") should map to the same kind as before. The three outcomes should give the same exit codes. An empty or blank path should give the "geen bestand" message and the usage code. A missing prefix file should still surface as an IoError message, and the default prefix path should still resolve next to the program. A compile-level check that the GUI's radio indexes line up with OutputKind's order would also be worth keeping.